When a player skips the paper-scraps puzzle, the scraps stay wherever they were left: loose, uncoloured and scattered. A skipped puzzle should look just like one the player solved, with every scrap snapped onto its place in full colour so the letter reads whole.

Today PutDownScrap does the fixing inline. When a dropped scrap lands within m_SnapDistance of its target, it sets the image's position to the target, gives it kFixedColour, moves it to kFixedDepth and marks m_Fixed[scrap]. Nothing else runs that sequence, so when the base class marks the puzzle solved through a skip, no scrap gets fixed. The other minigames are getting OnSolved overrides that set their final look. This game needs one too.

Rather than copy those four steps, I'll move them into a private Fix(int scrap). It takes the image from m_Scraps and the position from kTargets. PutDownScrap calls it after the snap check. OnSolved loops over all kScraps and calls it. Fixing a scrap that is already fixed only repeats the same settings, so it does no harm.

The header needs the two declarations. One thing still needs checking: a scrap that is being carried when the skip comes. It may need its drag state cleared, as other games do in OnSolved with m_Dragged or EndDrag.

A test should skip mid-puzzle and check two things. Every entry of m_Fixed should be true. Every image should sit at its kTargets point with the fixed colour and depth.